冲数 (reversal) of a goods document refuses in silence when the document was never posted or has disappeared, for example deleted by period work on another PC. The operator sees nothing and cannot tell why. Money document reversal has the same gap. Every refusal should say why: "该单据未过帐,不能冲数！" for an unposted document, and "该单据已被其他用户作废或删除" for one that is gone.

Right now reverseDocument reads the header into `before`. It refuses with alreadyReversed when `cancel` is set. When `pass` is false it returns outcome(DocOutcome::Refused) with no message. The transactional claim works the same way: when `claimed != 1` it rereads the header and gives alreadyReversed only if `cancel` is set, and an empty string otherwise. A missing document looks like an unposted one, since `pass` is false in both cases. The row's `found` flag is what tells the two apart. I'll add one free function, notReversibleWhy(const HeaderRow&), and declare it in the header with a forward-declared HeaderRow. It maps `found` to the two texts, so the goods and money paths share one wording.

reverseMoneyDocument needs the same fix. Today its early check looks only at `cancel`, so an unposted document gets past it. That check should also refuse on `!pass`, and its claim-failure branch should fall back to notReversibleWhy instead of leaving the message blank. The reversal doc comment currently promises "Refused without a message of its own" and has to be updated. Tests should pin both messages for each path: an unposted purchase and payment get the not-posted text, and a made-up number like 9999999999 gets the gone text. The money test should also confirm that figures and rows stay unchanged.